The report_run benchmark still sets up the classification window's state the way the GUI does. It depends on the window-layer report form header and on faked check-list and list-box controls. It wires an ArtistClassification to those fakes, reads the performers and categories through it, ticks every other category in the fake check list, and derives the category IDs from the ticked boxes. The benchmarks should not need window controls just to get a performer list and half the categories. The performer read should be timed the way the engine does it, and the output should stay the same: the counts printed and half the categories ticked.

Today the section builds a FakeCheckList, a FakeMessages and three FakeListBox objects. It points ArtistClassification's controls at them and gives setExecEnabled a no-op lambda. It then times cls.Read_Artists(folder) once cold and best of three warm. After that it reads the categories into the check list, ticks indices 0, 2, 4 and so on, and calls TickedCategoryIDs(list, cls.Categories). The summary line prints (list.count() + 1) / 2 of list.count(). All of that exists only to imitate the window. It pulls app/core/ReportForm.h and the fake controls into an engine benchmark, and it means the "performers" timing includes whatever the classification object does to its list boxes.

I'll read performers straight from the engine. An ArtistCache reads the song table found by FindSongTable(folder), and that read is what gets timed cold and warm. Assigning the result to a local Names keeps the base-building loop unchanged apart from its source. The ticked categories come from a shared bench helper, bench::HalfTheCategories(large), which returns the IDs plus ticked() and of for the printout. The other benchmark sections need exactly the same "half ticked" setup, so one helper is better than repeating the every-other-index loop in each of them. It also means the printed "%d of %d categories ticked" is computed in one place instead of being recomputed from a fake list. I keep FakeMessages, now from tests/support/FakeFeedback.h, because ReportInputs still takes a messages sink. The <array> include goes away along with the list boxes.

One point needs care. I look up the song table once, outside the timed lambdas, so the cold and warm numbers measure the read itself and not the table lookup. That is a slight change in what "cold" covers, and I accept it. FindSongTable's result is dereferenced without a check. That matches the other sections, but I should still make sure it cannot come back empty for the large folder. HalfTheCategories needs to tick the same every-other categories as before, so that the plays counted for June 2025 stay comparable with earlier runs.

The sibling sections change in step: air_shares, report_periods, the Excel output station setup, and on_air_count. on_air_count still uses the report form together with list controls from an app test header. There is nothing to unit-test here, but the bench output should show the same performer count and the same category count as before when run on the large folder.